Every row in the process hierarchy shows only a generic tinted kind symbol, even when the process belongs to an app that has its own icon. That makes apps hard to spot at a glance. Rows for such apps should show the app's real icon in the icon slot. Rows without one should keep the current kind symbol in the same place, so the layout stays aligned.

Today `HierarchyDelegate::paint` always draws one thing: the kind symbol from `SymbolIcons::pixmap`, at `iconSize` and tinted by `textColor(option, texts->icon.tint)`, centred inside an `iconFrame`-wide slot at the left of the padded box. The row texts probably already carry an optional app icon name, `texts->appIcon`, or will carry one alongside this work; that field and the presenter that fills it still need a look. The roster delegate is getting the same treatment. There, an `AppIcons` pixmap is drawn when one resolves, and the symbol is the fallback. I follow that pattern so the two pages behave alike.

I fetch the device pixel ratio once and reuse it. If `texts->appIcon` is set, I ask `AppIcons::pixmap` for a pixmap at the full `iconFrame` size and draw it into a square rect of that size, vertically centred. App icons are full-colour artwork, so they fill the frame instead of the smaller symbol size and take no tint. If the field is empty, or the name fails to load and the pixmap is null, I fall back to the existing symbol drawing unchanged. That way a missing or broken icon never leaves a blank slot. Because both branches live inside the same `iconFrame`, the name and the CPU and memory figures keep their positions. A test should cover three rows: one with a resolvable icon, one with no icon name, and one with a name that doesn't resolve. The last two should paint the symbol exactly as before.